The page file operations (read a file, write a file, open a path, reveal an item) accept a path, ask the file scope whether it is allowed, and then work on that path by name again. Nothing ties the file that gets read or replaced to the one the scope approved: if the folders change in between, a different file can be touched. Reads and writes should act on exactly what the scope resolved. Open and reveal should use the scope's resolved location. Callers and the error messages they see stay the same.

Today each operation calls scope_.check on the page's path and gets a resolved path back. read_file then opens it with a std::ifstream and slurps it through istreambuf iterators. write_file passes it to replace_file. open_path and reveal_item turn it into a GFile. In every case the approval and the use are separate lookups by name. The filesystem can change between the two, so the file actually read or replaced is not guaranteed to be the one that was approved. The ifstream error test, !file && !file.eof(), is also hard to follow.

The fix is to let the scope hand back something already opened instead of a bare path. I'll use scope_.open with a purpose: FileScope::Use::read yields a descriptor on the file itself, Use::replace yields a descriptor on the containing folder, and Use::locate only resolves. The result carries fd and path. For writing, I keep the folder descriptor and replace the entry by name inside it through replace_file_at, using path.filename(). That way the new contents land in the folder the scope approved, and the atomic replace is still done by the shared helper rather than by hand here. Opening the target file itself for writing would lose the replace-by-rename behaviour, so the folder descriptor is the right thing to carry.

For reading I need to drain a raw descriptor, so I'll add a small local read_all. It reads in fixed chunks until read returns 0, retries on EINTR, and returns nullopt on any other negative result. An empty file gives an empty vector, not an error. A descriptor that cannot be read, for example because it refers to a directory, gives the existing "Could not read <path>." reply. The chunk buffer sits on the stack at 64 KiB, which is fine for this handler. The fstream and iterator includes go away, and unistd.h and cerrno come in.

open_path and reveal_item hand a path to GIO and the desktop's default handler, which will look the name up again whatever I do. For those, locate is enough. What matters is that they use the scope's resolved path and go through the same entry point as the others. reveal_item still insists on exactly one string in paths, and folder handling via g_file_get_parent stays as it is.

Some edges still need a look. I should confirm what filename() gives for a path ending in a separator. If it comes back empty, replace_file_at must fail cleanly rather than touch the folder itself. I also need to check that the descriptor owner on the result closes on every early return. Error text passed through from the scope (file.error(), folder.error(), located.error()) should read as well as check's did. Any other callers of scope_.check elsewhere are probably candidates for the same treatment.

Tests should pin down several things. Reading an approved file returns its exact bytes, including an empty file and one larger than a single chunk. Reading a directory yields the "Could not read" error. Writing replaces the contents inside the approved folder and leaves no stray temporary file. Paths outside the scope are refused for read, write, open and reveal with the scope's message, just as before. If the harness allows it, a test should also show that swapping the target's parent after approval does not redirect the read or the write.